When the calibration picks a second mouthpiece parameter to fit alongside the first, it uses two fixed cut-offs: the second must move the measured fingerings at least a tenth as much as the first, and the two effects must differ by a fixed angle. Both are arbitrary. A strong second parameter whose effect is nearly but not quite aligned is refused, and a weak one at a moderate angle is accepted. The data can only separate the two parameters when the second does something the first cannot, and does it measurably. The choice, and the explanation printed to the user, should rest on that.

Today `calibrate` ranks the pool of candidate parameters by `size`, the length of each parameter's effect on the measured fingerings. It takes the largest and then walks down the rest. It stops as soon as a candidate's size falls under `kSecondAtLeast` (0.1) times the first's, or under `kLeastEffect` (0.05 cent for 1 %). Otherwise it accepts the candidate when the absolute cosine between the two effects is below `kToldApart` (0.95). When it refuses, it notes that the candidate acts almost like the first and moves on. Neither the ratio nor the 0.95 comes from the measures. Take a candidate with a cosine of 0.96 and a large size. It still has a sizeable independent component, yet it is refused. Take one with a cosine of 0.9 and a size just over the floor. Its independent component is well under half a cent per 10 %, yet it is accepted.

The quantity that matters is the part of the second effect orthogonal to the first. That is `size[b]` times the sine of the angle, computed from the cosine I already have. I accept the candidate when that part reaches `kLeastEffect`, the same measurability floor already used for single parameters. This removes both `kSecondAtLeast` and `kToldApart`, so there is one threshold with a physical meaning (half a cent, the precision of a measure) instead of three. I keep the early break on `size[b] < kLeastEffect`. The orthogonal part can never exceed the full size, so no later candidate in the sorted order can pass once one falls under it.

Rounding can push the cosine's magnitude slightly above 1, so I clamp `1 - cosine²` at zero before taking the square root. The acceptance message now reports that orthogonal amount in cents for 1 %, which the first parameter cannot provide, instead of the cosine. The refusal message still shows the cosine. The header comment describing the selection rule must be rewritten to match. Any user documentation or tests that quote the old message text or the 0.95 and tenth thresholds probably need a look too.

Tests should pin down three cases. A large effect with a cosine above 0.95 but a measurable orthogonal part is now chosen. A moderate-angle candidate whose orthogonal part is under 0.05 is now refused, and the loop goes on to the next. A candidate under a tenth of the first but with a measurable orthogonal part is chosen. A pair with an exactly collinear effect, cosine ±1, should also be tested so the clamp is exercised.